Drawing small sprites onto the screen is slower than it should be. The fast blit path makes one opaque-copy row-kernel call per row, so short rows pay the level dispatch, constant setup and AVX state clearing every time. The AVX2 blend step also spends more instructions than needed on each pixel. I want whole rectangles of non-palettised source pixels handled at once, with cheaper per-pixel AVX2 blending. The output must stay byte-identical to the scalar rule at every level and width, for any source and destination pitch.

Today the fast path in BlitNormalRows loops over the rows and calls BlendRows::OverOpaqueCopy for each one. That goes through RowAt's level dispatch, and OverOpaqueCopyAvx2 then sets up its alpha and zero constants, runs the 8-wide loop, hands the tail to OverOpaqueCopySse2 and ends with _mm256_zeroupper. For a sprite with many rows of a few dozen pixels, this fixed cost is a large share of the work. Inside the kernel, Mix16x gets channels zero-extended into the low byte of 16-bit lanes. It does a mullo and a right shift for each of the two products. OverOpaque8 also unpacks the source and then calls AlphaLanesx on the unpacked halves to spread alpha across the lanes.

For the arithmetic, I can unpack with zero as the first operand instead, so each channel sits in the high byte of its lane, as c << 8. Then _mm256_mulhi_epu16 by w returns ((c << 8) * w) >> 16, which is (c * w) >> 8. One instruction replaces the multiply and the shift, and the result is bit-exact. The worst case is 0xFF00 * 256, which stays well inside 32 bits. The unsigned form is needed because 0xFF00 would be negative as signed. In OverOpaque8 the weight is the source alpha, 0..255, and 256 - w never exceeds 256. OverAlpha8 builds its weight by division, and I expect it never to exceed 256, so it can share the rewritten Mix16x with the same unpack swap.

For the alpha lanes, I can skip the unpacked data and shuffle the packed pixels directly. Unpacklo works within each 128-bit half, so it takes that half's first two pixels, whose alpha bytes are 3 and 7. Unpackhi takes the last two, with alpha at 11 and 15. A _mm256_shuffle_epi8 with -1 in every odd byte copies the alpha into the low byte of all four channel lanes and zeroes the high byte. The same 16-byte pattern repeats in both halves. AlphaLanesx may still be used elsewhere, so I leave it in place.

For the per-call cost, I considered inlining harder or caching the dispatch in the caller. A rectangle entry point is cleaner: one dispatch, one kernel call and one zeroupper for the whole sprite. I will turn the AVX2 body into a row function marked GLOAM_ROW_BODY and wrap it in a rect loop that steps d and s by their pitches. OverOpaqueCopyAvx2 becomes that rect with one row and zero pitches. The public OverOpaqueCopyRect applies Usable(level), sends AVX2 to the rect kernel, and otherwise loops over OverOpaqueCopy at the chosen level. Pitches are in pixels and use std::ptrdiff_t, and the header needs the declaration.

The caller can use the rect only when the source pixels really sit at srcPitch in memory. SourceRows expands palettised images into rows on demand, so the caller needs a way to ask whether the source is palettised. Only non-palettised sources take the rect path, starting from source.Row(srcStart, w). Palettised sources, and the white and other colour paths, keep the per-row loop.

For tests, the rect result should match scalar OverOpaqueCopy applied row by row, at Scalar, Sse2 and Avx2. The source and destination pitches should differ and both pointers should start at an offset, so a wrong pitch shows up. Widths from 1 to 19 cover every vector tail, and the source mixes alpha 0, alpha 255 and partial alphas. A blit-level test onto a screen-like destination whose transparency flags are forced off should check three things through a source sub-rectangle. Opaque pixels must copy exactly. Transparent pixels must leave a destination with alpha below 255 untouched. Partial pixels must follow the divide-by-256 opaque rule with alpha set to 0xFF.